Our picture fuzzer only exercises decoding. The header reader, which tells Save what would be dropped, can also be handed arbitrary file bytes, and nothing fuzzes it. Any input must be described without a crash, hang or out-of-bounds read, so it needs fuzz coverage too.

Today the libFuzzer target builds a `PictureLimits` with `maxSide` 4096 and `maxPixels` 1 << 20. It passes the input to `decodePicture` and swallows `QuorError`. Header inspection through `describePictureFile` never runs under the fuzzer. That path reads headers from whatever file the user opens, to report what Save would drop, so it deserves the same guarantee. I'd rather extend this target than add a new one. The corpus is already pictures, and it's the natural seed for header parsing.

I build one `ByteSpan` and hand it to both calls. The describe call sits after the try/catch and is not wrapped. That way any exception escaping it shows up as a fuzz finding, which assumes it is meant never to throw; I should confirm that in its implementation. Running it on every input, including ones the decoder rejected, matters, because truncated and garbage headers are the interesting edge cases. In the recovery-record fuzzer I also call the header-only read first, then seek back to 0 and read the full record, so both modes get exercised on the same bytes.